When the scanner reconnects and starts a new pass, a coin it was following is dropped if its turnover has slipped slightly below the minimum, even though it is still above the floor. A reconnect should not cost coins. The same coins should be subscribed again, and the top-coins list should stay unchanged.

Right now `one_pass` reads the selection and narrows it to `at_minimum`, which keeps only coins in `read->above`. The floor keeps a coin in the read but never selects it on its own. So a coin hovering at the minimum flips out on any pass that starts after a small dip. After a stream drop this means the new subscription differs from the old one. I'll widen the predicate passed to `read->only` to accept a coin that is either above the minimum or in the set from `state.top_coins`, which the last pass followed. Because it still goes through `read->only`, a coin gone from the read or below the floor is still dropped. Lowering the minimum itself would be wrong, because it would admit new coins too. The empty-selection branch stays as it is.

One edge case worries me. `top_coins` must belong to this exchange, or a Binance list could carry into a Bybit pass. My understanding is that a change of exchange clears it, but I need to check that. I also need to confirm a `symbol_set` helper is available here. The test should run on Bybit with turnover 20100000 on the first read and 19900000 after a drop. It should check that the second subscription equals the first and that `top_coins` stays EDGEUSDT, BTCUSDT.